The sheet-naming code in the workbook class keeps two copies of every routine: one for narrow names and one for wide names. Looking up a sheet by name, adding a named worksheet and renaming a worksheet each have a char version and a wchar_t version with the same checks written out twice. Any later fix to one copy can easily miss the other, and the narrow and wide APIs would then quietly behave differently. I want each of these operations to have a single implementation behind both name types. The public overloads and their behavior should stay exactly as they are.

Right now XlsWorkbook has two FindSheet overloads. The narrow one returns -1 for a null name and otherwise walks workbook_.boundSheets, comparing each entry with NameEquals. The wide one starts with the same null check and very likely has the same loop. AddWorksheet and RenameWorksheet follow the same pattern. The wide AddWorksheet rejects a name that fails UsableName, a sheetIndex below -1 or above GetTotalWorkSheets(), or a name FindSheet already finds. Otherwise it calls InsertSheet and assigns the name into the new bound-sheet entry. The narrow version opens with the same guard and ends the same way, and I expect its middle to match; I'll confirm that before merging them. The two RenameWorksheet(int, …) bodies match line for line: bounds check, UsableName, duplicate check, then Assign.

The differences all come from the character type. NameEquals, UsableName and name.Assign must already accept both char and wchar_t pointers, since both copies call them. That makes a member function template parameterised on Char the natural fit. Each overload pair collapses into one body, and type deduction at the call site picks the right helper overloads.

I'm keeping the public API as non-template overloads instead of exposing templates. Callers today pass string literals and other things that convert to const char* or const wchar_t*. A public template would accept char16_t or other pointer types, and deduction might fail on those or behave oddly. So FindSheet becomes a private template, and I add two private templates, AddNamedWorksheet and RenameSheet, declared in the header next to FindSheet with a short comment saying Char is char or wchar_t. The four public AddWorksheet and RenameWorksheet overloads become one-line forwarders. The RenameWorksheet(from, to) overloads call RenameSheet directly instead of going back through overload resolution on RenameWorksheet. The outcome is the same, with one less hop.

The template bodies live in the .cpp, not the header. That only works if every caller is in this translation unit, so implicit instantiation for char and wchar_t happens there. DeleteWorksheet and the rename-by-name paths are here and come after the definitions. XlsWorksheet is a friend, though. I still need to check whether it, or anything in another source file, calls FindSheet. If something does, it would fail at link time, and I'd need explicit instantiations for char and wchar_t.

On edge cases, nothing should change. A null name still gives -1 from FindSheet. sheetIndex of -1 is still accepted by the add path, and the upper bound is still GetTotalWorkSheets() inclusive. Renaming a sheet to its current name still fails, because FindSheet finds it. That existing behavior stays as it is, and I'm not changing it here.

Tests should pin down that the narrow and wide paths behave the same. For each type they should cover the following. Adding a duplicate name returns nullptr. A null or unusable name is rejected. Indices -2 and GetTotalWorkSheets()+1 are refused, while -1 and GetTotalWorkSheets() succeed. Renaming by index out of range or to an existing name returns false. Renaming by a source name that doesn't exist returns false. A successful rename is visible through a later lookup or delete by the new name.